The benchmark programs each carry their own copy of the code that opens a data module with the Goal alias on a database, and of the code that reads resident and peak memory from /proc/self/status. The copies have already started to drift apart. One shared version is wanted in the common bench header. It should accept a folder or a server URI, so every benchmark opens its database and measures memory the same way.

Right now there is a `Module` in one benchmark and a `Fixture` in two others. Each one makes an `engine::Session`, adds the Goal alias as Paradox, builds a `TProgramDataForm`, and aborts if `DataModuleCreate` fails. Only the extras differ: one calls `LoadSystemSettings`, another runs `CheckUser` for JSMITH. The memory readers have drifted too. One file has a general `statusKb` with `residentKb` and `peakKb`. Another hardcodes "VmRSS:" and `mid(6)`. I'll move the general `statusKb`, `residentKb` and `peakKb`, plus a bare `bench::Module`, into the shared header as inline functions and a struct, which needs the `ProgramDataFrm`, `QFile`, `cstdlib` and `memory` includes. Each benchmark then derives from `bench::Module` and adds its own extra step in its constructor, or uses it directly as an alias. I'm not building a configurable base with hooks, because subclassing is simpler.

Modules own widgets and connections, so they must be destroyed before the application object ends. A function-local static is destroyed too late, after main returns. The benchmarks that keep a module should hold it in a `unique_ptr` and reset it explicitly before `benchmark::Shutdown`. I'll flush stdout before that reset so the peak-memory line still prints. A check should confirm that each program exits cleanly and that the resident and peak figures stay as they were.